ReadFramedQuestion counts the lettered markers in a line in two separate places, written two different ways, and rebuilds its counting helper on every line. I want one count used both to choose between tight and spaced readings and to tally letters read, with no change in behaviour.

Right now, for each line, ReadFramedQuestion defines a `lettered` lambda inside the loop. It uses it only to decide whether `TightMarkersIn(line)` beats `MarkersIn(line)`. It then repeats the same `std::count_if` with its own cast to size_t to add to `read`. The two copies can drift apart. The lambda also returns the signed count type while `read` is a size_t, which is why the cast sits at the tally. I plan to move the lambda ahead of the loop and have it return size_t itself. Both the comparison and the tally will call it. Both sides of the `>` comparison still have the same type, and counts are never negative, so choosing the tight reading works as before.

Nothing else in this function needs to change. The `read < 2` check stays as it is. A test should pin down two things. A row whose tight reading finds more letters replaces the spaced one and is counted once. A question with fewer than two lettered markers in total still takes the `read < 2` path.